Entries of a playlist that are found in the listed page itself are saved only through their own addresses, and nothing records which page and which item they came from. Such an entry should be saved as that numbered item of the page that was listed, so the download takes the same route it was found through.

Today `PlaylistJobs::requests` builds each job from the entry, the pattern and the folder alone. It sets the address, name, folder and a proposed ".mp4" target, so an entry flagged `inPage` becomes a job for `entry.address` with no link back to the page. I am giving `requests` a fourth argument, `page`. When an entry is `inPage`, its `number` does not exceed `JobRequest::maxItem`, and `page` is valid, the request also gets `page` and `item`. Passing the page in keeps this function free of any listing or sniffer state. An empty QUrl leaves the old behaviour in place.

Every caller has to change. The sniffer passes the listing's address, the get command passes `planned.address`, and the benchmark and this test pass `{}`. The test here only checks names, so it passes an empty page. A further test should probably check that an in-page entry gets page and item, and that an over-limit number or an invalid page does not.